Adding many files to the item list menu is slow, because the list seems to redraw and re-lay itself out for every item as it comes in. When a batch of items is added, the list should keep showing its old picture until the batch ends. It should then be laid out and painted once, with the last added item selected and every item numbered in order. This matters when loading many files at once.

The menu already has SetUpdating, which callers use to bracket a run of AddItem calls, but nothing checks that it actually holds painting back. The likely cost is that each AddItem triggers its own layout and paint of the list viewport, and I still need to confirm that in the menu and list code. What I want to pin down in a test is the behaviour a batch promises. While SetUpdating(true) is in force, the viewport receives no paint events, even if the event loop runs between additions. After SetUpdating(false) it paints at least once. The selection ends on the last added item. The status numbers run through all items. The new last item has a valid ItemRect, which shows that layout really happened once the batch ended.

For the test I count QEvent::Paint with an event filter on f.list()->viewport(). I call processEvents before installing the filter so that pending initial paints are not counted. I also call it inside the loop so that updates queued by AddItem get a chance to arrive. The fixture starts with two items, so after five additions the selected index is 6 and the statuses are "0" through "6". After the batch I check for at least one paint rather than exactly one, because the platform may legitimately paint more than once. The filter is removed before the local counter goes away. This follows the same paint-counting pattern I use for the status bar progress tests.